Loading a map today is bound up with the console dialogue. It prints the size lines and takes the inventory. When the raw header is missing it asks the user for its values. When a file is refused it waits for a key and stops the whole run. That makes the loader impossible to use without an interactive session. We want map loading to report problems to its caller and leave all talking to the user to the front end.

Right now `lecture` takes the Console and the RunAnswers. It adds the format's extension to `run.nom_lect` and reads the map. When a raw header is missing it asks for lines, columns and pixel size inline. It calls `explor` and prints the sizes. A refusal goes through `refuse`, which calls `stop_run`. It awaits a key and throws, as the current header says, RunStop{1}. Every refusal ends the program from deep inside the raster code. I want a `load_map` that returns a Status. It takes the base name and format and writes the chosen file name into an out-parameter rather than mutating the answers. The dialogue-level `lecture` moves into the dialogue stages. It keeps the prompts, the bitmap pixel-size question, the size lines and `explor`.

The missing header is the awkward case. I could pass a callback that asks for the values. I prefer returning a NeedsHeader status carrying the header's file name. The caller then asks and calls again with `typed_header` set. That way the loader never waits on input. `check_sizes` still has to run on the typed values before anything is read. Two bits of output stay but become hooks. One is ASCII progress, via `ascii_line`. The other is the "header not written" notice, which goes through `warn` because the map is still read. Tests should pin down a few cases. A missing header without typed values gives NeedsHeader and no read. Bad or overflowing sizes come back as refusals. A bitmap leaves `dpix_size` to the caller.